The pointer readout on the magnified shape view is hard or impossible to read against some backgrounds. The magnified view can be a dark picture, or it can have a light lens photo under it, and the readout text does not stand out clearly on both. Users need to read the pointer position whatever is under it. The wanted outcome is that this readout stays legible on a dark picture and on a light photo, while still showing its two lines apart. A test should hold that in place at each screen size.

Positionlbl is a transparent QLabel placed on TracePicMagnified. Today it draws with the palette's default WindowText colour and nothing around the glyphs. That colour is probably dark, so it is fine on a light photo but fades into a dark picture. A light colour would just move the failure to the other background. I want text that reads on both: white text with a hard black drop shadow (offset 1,1, blur 0) through QGraphicsDropShadowEffect. I considered an opaque box behind the label, but it would hide the part of the photo the user is looking at. I also considered picking the text colour from the pixels underneath, but that needs sampling on every move and still breaks on mixed backgrounds. The outline keeps the label see-through and needs no knowledge of what lies under it.

The existing test ReadoutLinesStandApartAndWhole only counts ink bands in the label's own grab, which never includes what sits beneath it. So I extend it. For a black and then a white ground, I fill an image of TracePicMagnified's size, set it as the picture's background, and grab the picture over Positionlbl's geometry so the label is composited onto it. I count grey pixels (saturation below 60) whose gray level differs from the ground's by more than 128. The saturation filter keeps the coloured shape outlines drawn on the picture from counting as text. The test expects more than 20 such pixels on each ground. Afterwards I reset the background to an empty QImage so later checks see the normal picture. I also move the probed pointer to 12.345 units right of centre instead of 123.456, probably so the probe sits nearer the centre of the view at every screen size.

The two-band check must still pass with the shadow in place. Because the offset is only one pixel, the lines should stay apart, but the test will confirm it.